Under Wine, the CLI test fixture's teardown sometimes fails or throws while deleting its temporary root folder. The child process has already exited, but its handles on files in that folder can stay open briefly. Cleanup should tolerate this short delay and report a real failure clearly instead of aborting.

Right now TearDown clears TempFolder and the bind images, then calls the throwing overload fs::remove_all(root_). When a file under root_ is still held open, as happens under Wine for a moment after the quillstone-cli child ends, the call throws a filesystem_error out of TearDown. A test can fail for reasons unrelated to what it checks, and the folder may be left behind.

I'll switch to the std::error_code overload and retry in a bounded loop: up to 50 attempts, sleeping 100 ms after each failed one, stopping as soon as error is clear. That gives roughly five seconds at most without hanging forever. This needs <thread> and <chrono>. I'd rather retry here than add waits after every child launch, because the delay only matters at deletion. If the folder still can't be removed, EXPECT_FALSE(error) reports error.message() as a non-fatal failure, so a lasting lock stays visible and isn't silently hidden.